The title check fails encodes that decode fine. It treats any text in the quick decode's error-level log as damage. When the decode starts from a seek that lands inside an MPEG-2 picture header, ffmpeg logs "ignoring pic cod ext after 0", and that alone rejects the title. Such lines mark where the decode began, not a broken stream. They should be ignored, and real damage should still fail the title. The failure message should quote the first line that actually tells of damage.

Right now CheckTitle reads the log with ReadSmallRegularFile and fails whenever the text is non-empty. For the message it prefers CauseLine's result and falls back to the log's first line. So a log holding only the seek artefact fails the title. Even when real damage follows it, the message could name the harmless first line. I want a small pure function, DecodeDamage, that takes the log text and walks it line by line. It skips lines that are blank (only spaces, tabs or carriage returns) and lines containing "] ignoring pic cod ext after ", and returns the first line left. Matching on that fragment, not on the "[mpeg2video @ 0x…]" prefix, keeps the varying pointer address out of it.

In CheckTitle the rule becomes: fail if the decode did not succeed, the log could not be read, or DecodeDamage found something. The message then quotes the damage line through OneLine first, then the cause, then ffmpeg's description. A last line with no trailing newline must still be checked. The tests should pin down these cases:
- an empty log and a log of blank lines yield nothing;
- a log holding only the seek artefact yields nothing;
- a seek artefact followed by "ac-tex damaged" and a later warning yields the ac-tex line exactly;
- audio damage from ac3 is reported, so the filter is not mpeg2-only in the wrong way.